A simulated transcoder's lines can ring, take calls and drop, but their calls never carry a caller number. Anyone testing caller-ID handling against the transcoder simulator has to switch to a hand-written channel timeline instead. I want a per-line scenario key, `Line<N>Number`, that takes `aon <digits> [<category>]`, `fsk <number>` or `dtmf <keys>`. Every call on that line should then carry the number at a sensible point in the call. Bad values should be rejected with a clear message naming the key. This includes a number on a line without calls, and a ring too short to hold a caller ID.

Today `ReadLines` reads the Tone, Wav, Calls and Lost keys for each line. `IsLineKey` recognises only those four suffixes, so a Number key would probably be refused as unknown. `LineChannel` builds a three-event timeline (ring at 0, call-in at `ringMs`, free after `callMs`) and no signals. Number signals exist only in channel scenario files. There the item parser reads `<seconds> aon|fsk|dtmf ...` with the time glued to the front and checks the result with `CheckNumberSignal`.

I don't want to copy that parser. I'll make it shared: `ParseNumberSignal(text, signal, error)` in the number-signal code, taking just the kind and its words, with no time. It returns false with an empty error when the first word is no known kind. It returns false with a message for a wrong word count, an AON category outside 0..9, or a failed `CheckNumberSignal`. The channel loader becomes a thin wrapper that strips the leading seconds, calls the shared parser, and then sets `timeMs` from the first word. The line key uses the parser directly and maps an empty error to "expected aon, fsk or dtmf".

The time is not written by the user. It follows from the call's shape, so I derive it in `LineChannel` and store the untimed signal in a new `number` field on `SimTranscoderLine`. FSK goes 2 s into the ring, the gap between first and second ring bursts. DTMF goes 1.5 s before call-in, so its roughly 1.3 s of keys end before the call is taken. AON comes 600 ms after call-in. Named constants keep these together with a comment on why.

Edge cases need checks in `ReadLines`. A number on a line with `callMs == 0` (no calls) fails with "a number comes with calls". FSK and DTMF happen during the ring, so the ring must be at least 3 s. That leaves the FSK message room, and with that minimum DTMF starts no earlier than 1.5 s into the ring, past the moments when a stream may still be setting up. AON only needs calls.

The existing StreamKeys test uses a 2 s ring on Line2. It moves to 3 s, which changes the expected ring and a cycle of 18 000 ms. The test should pin down that an FSK line's signal sits at 2000 ms. It should also check that an AON line with a 1 s ring lands at 1600 ms and keeps category 2. Bad-input cases should cover no calls, a 2 s ring, a wrong AON digit count and an unknown kind.